When two questions of one assignment have the same given answer line (two questions both answered "10", say), a student's self-critique written after that answer is always shown under the first such question, even when the student had just answered the second one. The report then puts critiques in the wrong place and leaves the other question looking uncritiqued. A critique should go to the question it belongs to. The record's own question number should decide where it has one. Otherwise the student's path through the document should decide, and the first matching line is the fallback when nothing comes before it.

Today Document::place looks the entry up exactly, then folded (line ends, blanks, "?" losses), and hands the candidates to placeIn. With an assignment number, placeIn returns the first placement in that assignment. Without one, it returns the front placement only if all candidates share one assignment. Either way, lines that read alike inside one assignment collapse to the first. The comment on the folded path even says the first is taken "they read alike to the student too". That is fair for telling lines apart by text, but not for placement: the text cannot say which question, and the context can.

I don't want placeIn to guess from context, because it has none. Instead it keeps returning the first match and flags the case with a new alike bit on Placement when more than one place in the assignment matches. A new Document::placesAlike returns every matching place in that assignment, in document order. To share the lookup, I pull the exact-then-folded search into a private found helper, so place and placesAlike cannot drift apart. The no-assignment rule stays as before: candidates from several assignments give no placement.

buildView then does the choosing. When a placement is alike, it prefers the place in the group of the record's question number. Failing that, it takes the first alike place at or after the place of the record before it, because the student goes through the document in order. Probably the per-entry cache `known` in buildView needs a look, since the same entry can now land in different groups depending on the previous record.

Tests should give two questions one given answer, "10" (by replacing the `a15 line of the small document), and pin four cases. First, presses that answer q002, critique, answer q003, critique put each critique under its own question. Second, a lone critique from a master file lands on q003 because its question number says so. Third, a critique with nothing before it takes the first such line, q002. Fourth, skipping q002 still sends the critique to q003. Nothing should end up unplaced.